Building each line of the prediction report creates a fresh string for every formatted record (the time error, the angles and the range or phase angle) only to copy it into the line's own text. The report writes a great many of these fields, so the throwaway allocation and copy per field is wasted work. Formatted records should be able to land directly in the line's existing texts, reusing their storage, with output unchanged character for character.

Today compute_line_values calls record on the four_digits, five_digits, alt_az, az_alt and exact_az_alt formats. Each call returns a new string, which is then assigned into tim_text, angle_text or distance_text. Those texts live on the line values and probably keep their capacity from line to line. But each returned string is its own allocation, plus a copy, for every field of every line. The edit routines are being reworked to write fixed-width fields straight into a character buffer. Format is also learning an upper bound on how many characters one pass of a format writes. So the natural way for a caller to benefit is to hand record the destination text rather than take a result back.

I will switch every call site here to the form that takes the destination first and the items after it. That form has to replace the text's whole contents, the way assign did, not append to them. Otherwise a text reused from the previous line would carry stale characters. The branch that clears tim_text when the time error is small stays as it is. So do the fixed angle_length of 13 for format E and the distance lengths of 4 and 5. Any other callers of the returning form probably need the same look. A test should compare full report lines before and after for each format letter, including P versus range. It should also format two lines in a row into the same values, so that a longer field followed by a shorter one shows no leftover characters.